The main shell cannot open the production bill-of-materials (BOM) list window. The other warehouse and production documents, such as LRCH, LRTH and SCRK, open from the shell, but BOM does not. Users need to reach the BOM list from the shell just like the neighbouring production documents.

In registerShellWindows the shell maps each list window's class name, as a QStringLiteral key such as "TfrmSPCK" or "TfrmLRCH", to a factory lambda through TfrmMain::registerListWindow. Any name that is never registered probably cannot be opened by the shell's lookup, so BOM stays unreachable. The BOM form class probably already exists in documents/production, next to Unit_LRCH and the others. I will include its header and add one registration line. I am keeping the existing pattern of a named key with a lambda factory and not adding some separate launch path, so that BOM behaves the same as its neighbours.

The key has to match exactly what the menu or action table passes in, "TfrmBOM". That caller still needs a look, and it may need an entry too. I will put the line next to the other production registrations, which keeps the list easy to read. A test should check that looking up "TfrmBOM" returns a non-null TfrmBOM instance, and that a duplicate key does not replace another window's factory.